When the run reads a database in place while another program keeps committing to it, the two can end up waiting on each other. The run holds its own read lock on the file for the whole read, yet SQLite's connection still asks for its own shared lock. If a writer is waiting to commit just then, SQLite's request fails, and the writer keeps waiting on the run's lock until the run gives up. The result is failed commits in the other program, or a read reported as "verrouillé par un autre programme". The run and a writer should never stall each other this way.

Today the VFS wrapper forwards xLock and xUnlock straight to the base file for every main database it wraps. Besides the version, the only difference between its method tables is the read aside used by the guard. Separately, the opening code holds a database read in place with a read lock on SQLite's shared bytes, from before SQLite opens it until after SQLite closes it. So a connection on such a file takes SQLite's shared lock a second time, on top of a hold that already keeps any writer from taking the file for itself.

That second shared lock is where the trouble comes from. A writer about to commit takes the pending byte, then waits for all the shared bytes. A reader's shared lock goes through the pending byte, so while a writer waits, SQLite's request answers busy. Until now the connection's busy handler then waited, and the run kept holding its own read lock while it did. The writer was waiting on exactly that lock. Neither side could move until the run's lock wait ran out or the writer's busy timeout did.

My fix is to let the run's hold stand for SQLite's shared lock. Files asked for with a new URI parameter get a lock method that answers SQLITE_OK for SQLITE_LOCK_SHARED and SQLITE_BUSY for anything higher, and an unlock that does nothing, because the run releases its own lock itself after close. A read-only connection never legitimately needs more than shared. I considered keeping the forwarded locks and only dropping the busy handler, so that a busy answer surfaces and the run retries from scratch. But the shared lock would still be redundant, and it would still fail needlessly whenever a writer waits. Dropping the run's own hold is not an option either, since the hold is what keeps the -wal, -shm and -journal seen at opening from changing hands.

The selection in Open keeps kGuardParameter first, then the held parameter, then the plain whole-page tables. The held table comes in versions 1 to 3 like the whole-page one, so no method the base lacks is called. The lock functions have to become named functions rather than lambdas, because a conditional inside the constexpr OurMethods needs both branches to be the same pointer type. xCheckReservedLock still goes to the base. One edge case needs a look: a hot journal would make SQLite ask for an exclusive lock, which now answers busy. The opening logic probably never reads such a file in place, but I should confirm that.

Around this, the header gains kHeldParameter. The opening code must add it to the URI only when it really holds the file, and take its lock as SQLite's readers do, through the pending byte, so it never overtakes a writer that waits. Connection loses WaitForLock and firstLockedTry_, since connections get no busy handler. Whenever the run must wait, it lets go of everything and retries with WaitAgainForLock.

The test should have another program commit one row per transaction as fast as it can, with a 10 s busy timeout, while the run reads the same database in place several times. Each read must succeed. When the other program is told to stop, it reports how many of its commits failed, and that count must be zero. It is also worth checking that a guarded file still gets the guarded methods, and an unheld one the plain forwarded locks.